When the platform reports to a binding on its own time, through delegates, completions, alert answers or event triggers, the binding's script object may already have been judged dead by the collector, with its finalizer not yet run. jsObject still looks valid then, and the report hands a dying object to script as the callback's this or the event target. Such reports should go nowhere once the script object is dead.

Right now QZBindingBase keeps jsObject and scriptView as unowned pointers. They become null only once the binding detaches or its finalizer runs. Between the collector deciding the object is dead and the finalizer running, jsObject still points at something. QZBindingEventedBase::dispatch, QZBindingImagePicker::call and the core's alertAnswered check only scriptView and the context, and the first two then call invokeCallback with jsObject. So a late native report can put a doomed object back in front of script. I want the base class to hold a weak reference to its own script object, and to expose liveScriptObject(), which asks the engine and returns null once the object is judged dead. Making jsObject strong would keep it alive forever, so the reference has to stay weak. It must also live in a field and never be copied to the stack, because the conservative collector would treat a stack copy as a root. Watching costs engine work, so only bindings the platform reports to opt in, by calling a protected watchScriptObject() from createWithJSObject. The evented base, the image picker and the core make that call.

The weak reference has to be cleared in the destructor and in detachFromScriptObject. Callers go through a delivery scope that asks liveScriptObject, and dispatch now takes its context and target from that scope. The picker's delegate callbacks also hold shared_from_this, because closing can drop the last owner partway through the callback. A test should force collection without running finalization, then fire an event or an alert answer and check that no callback runs. A live object should still receive the report, with itself as the target.